Today the publish tool overwrites a build in the download directory whenever the source folder holds different bytes under the same name. Caches and players keep the bytes they fetched first, so a rebuilt file under an old name leaves installations inconsistent. It also accepts names with spaces, "%", "?", "#", non-ASCII and similar characters, and web servers and caches may not serve those as written. The tool should refuse to change a published build and refuse such names, each time with a clear message. Publishers also want to preview a publish with `--dry-run` before changing anything.

Right now the tool stages each source file, renames it into place and writes the list last. A second publish with rebuilt bytes for brimvale_client_1.105 simply replaces that file and lists the new hash. The existing test, publishing_again_replaces_changed_builds_and_the_list_and_is_repeatable, pins that behaviour down as intended. I now think it is wrong. A launcher or cache that already fetched 1.105 keeps the old bytes, so the same name ends up standing for two different builds. The fix is to refuse. Before copying anything, I compare each source build against what the document root already has under that name. That means the file in the download directory, and also the entry in the current gzip list, because the file may have been deleted by hand while the list still names it. Either mismatch is an error. The error names the build and says where the conflicting bytes are held, then tells the publisher to pick a higher version.

I could have added a "--force" flag instead, but that would keep the hazard one keystroke away. The help text should explain the rule instead. When the bytes are identical, the build is left in place and not copied again. I check that by comparing inodes across a repeat publish. This also makes a repeated publish cheap and keeps the list byte-identical. A build that drops out of the source stays on disk, unlisted, because caches may still ask for it.

The name rule narrows to letters, digits, ".", "_", "-" and "+". The old big test used "Zed tools 2" and a UTF-8 name. Both would now be refused, so they become "Zed-tools-2" and "zz+extra". Those still exercise the ordering: capitals before small letters and "+" before letters. The new bad-input row writes eight offending names at once, with "%41", "?", "#", a blank, UTF-8, ":", a backslash and "~". It expects every one to be reported, which keeps the "every problem is reported" promise. The test's root placeholder changes from '#' to '$'. Now that '#' can appear in expected messages, the substitution would corrupt them.

The dry run has to go through the same checks, including the immutability refusal, and then print a plan and write nothing. The plan gives the count and bytes, and marks each name as kept, added with its size, or dropped, noting that a dropped file stays unlisted. It then shows which current and beta build launchers would pick, both now and after. It also says whether the list would be signed. I capture every file's bytes before and after a dry run and check that they are equal.

The test for the refusal covers three cases: changed bytes with a different size, same-size bytes that differ, and a file deleted from the root while still listed. After each case, the list must be unchanged and the directory listing must be the same, even though a new 1.106 was added in the same run. Nothing partial may land. The final case renames the rebuild to 1.106 and expects that to succeed while the old 1.105 file survives.

Several test files copy the same tool_run struct and process-running code. I move it into a shared tests/e2e/tool_run.h with run_tool, so this file's publish() becomes a thin wrapper. The usage test's expected first line also changes to include the new options.